The agent trusts only whether the frpc process is alive. A status report sent right after frpc starts says nothing about whether frpc logged in to its server or whether each tunnel's proxy came up. The front end shows "online" even when some tunnels are down. Nothing is logged when tunnels connect or drop. Outside tools have no local record of the agent's state.

The agent should follow what frpc itself reports. Reports, the front end's message and the logs should say per tunnel whether it is connected, and why not when it isn't. A status record on disk should stay current while the agent runs and be marked when it stops.

Today `Runner::Run` applies the first config, reports, and then sits in `timer_->Wait(shutdown_)`, running a turn on every tick. `reportStatus` probes local services and builds the report with `manager_->Running()` as the only sign of frpc's health. `notifyClientState` picks between two fixed messages on that same flag. So a frpc that is running but failed to log in, or has half its proxies refused, looks healthy until the next poll. Even then it still looks healthy, because nothing reads frpc's own output. The manager now keeps a state tracker fed from frpc's output, with `State()`, `AwaitState()` and an `OnStateChange` hook. The runner has to use them.

The loop must wake on a state change, not only on the timer. I hook `manager_->OnStateChange` to a small `Wakeup`. Each wait gets its own `std::stop_source` that follows `shutdown_` through a `stop_callback`. `Arm` hands it to the wakeup, and a `Notify` requests a stop on it. A notify that lands while a turn is busy must not be lost, so `Wakeup` keeps it as pending and fires it on the next `Arm`. When `timer_->Wait` returns false and we are not stopping, the cause was frpc, so `observe()` runs and the loop waits again without counting a turn. I reuse the timer's stop-token wait rather than adding a second condition variable or polling frpc's state, because the timer interface already takes a token.

`observe` has two timing cases. A login brings a line per proxy, so I sleep `kBurst` first (interruptible by shutdown) and read the state once. If frpc is running and informs us, but is not logged in and has no connect error yet, the error follows almost at once. I wait up to half of `stateWait_` for it so the records carry the reason. The front end is only notified when `clientNotice()` differs from the last one sent. That keeps a poll's or report's own message from being overwritten by noise. `clientNotice` now returns degraded with `offlineMessage` when tunnels are down.

In `reportStatus`, a report just after a start should wait for frpc's word. `settledState` returns at once if the state is already `Settled` for `state_.AppliedProxies` or if `StartedAt + stateWait_` has passed. Otherwise it awaits. Per-tunnel views go into `BuildReport`, and the tunnel log gets the probe results. Probes map onto enabled tunnels in order, and cancelled results are kept out of `probes_`. `tellTunnels` recomputes `Connected` for the front end's list from `tunnelProxies_`, the newest config's proxy names, only by frpc's word. It swaps `tunnels_` only if something changed. That list may belong to a config frpc does not run yet, which is why it uses its own names rather than `AppliedProxies`.

The status file is written at start, after each observe and report, and once with `stopped` set after `manager_->Stop()`. It carries pid, start/update times, poll interval (`interval_` is now remembered in `turn`), version, apply state, last error, last contact, frpc's login state, and each tunnel with state, reason and last probe. A write failure is warned once until it recovers, so a read-only data dir doesn't flood the log. `logApplied` names the tunnels on each apply, and "agent stopping" is logged on both exit paths.

The test `FakeTimer` needs rework. The loop now also calls `Wait` between turns, so `Tick` must wait until a wait begins after the n-th firing, not merely after the next `Wait` call. Tests should pin down several things. A state change wakes the loop without a tick. A notify during a busy turn is not dropped. A report after start waits for login or proxy results but no longer than `StateWait`. The front end degrades and names offline tunnels. The status file reflects tunnels and ends with a stopped mark.